The visitors' goods (the park ticket and the four stores' wares) are named and ordered in two places: the action values keep their own list of selling-price names, separate from the item catalogue. The shop's item prices are also worked out inside the action values by scanning their key list for each item's price key. Goods should have one numbering and one set of names, owned by the catalogue, with the selling prices following it. Item prices should come from the catalogue's price keys rather than the action values, so the two lists cannot drift apart.

Right now `SalePrices()` builds its table from a local `kSalePrices` array of `PriceRow` entries. Each entry pairs a literal name ("ticket", "lemonade", "hotdog", "toy", "shirt") with a member pointer, and `BuildTable` turns them into `CNamedValue`s. Next to it, `ItemPrices()` walks `catalogue::Items()`, skips items that aren't `ForSale()`, and looks through `Keys()` for an entry in the "Prices" table whose name matches the item's `priceKey`. If the price key has no match among `Keys()`, the item is silently left out of the result.

The catalogue is taking over the goods. It now has good numbers `kGoodTicket` through `kGoodShirt`, `kGoodCount`, and `GoodName`. It also gets its own price reader, which reads each item's price key straight from the values file. The name strings in this file therefore duplicate the catalogue, and `ItemPrices()` is a second, weaker path to the same data.

I'll shrink `kSalePrices` to a bare array of member pointers, sized `catalogue::kGoodCount` and indexed by good number. `SalePrices()` then loops over the goods and takes each name from `catalogue::GoodName(good)`. I prefer this to keeping `PriceRow` and its names, because the good order is then defined in one place. Sizing the array by `kGoodCount` also turns a drop in the number of goods into a compile error, though a rise or a reordering would still need a careful eye. With no other caller left, `BuildTable` goes away. The output should stay the same as long as the catalogue's good names and order match the old literals, and the catalogue's comments and test suggest they do. `ItemPrices()` goes too, along with its declaration in the header. Any remaining callers probably need moving to the catalogue's price reader, and that still needs checking across the project. I should also check whether `<cstring>` is still needed here once the `strcmp` calls are gone.

For tests, `SalePrices()` should still give five entries with the names "ticket" through "shirt" in that order, each carrying the right member's value. On the catalogue side, the test should pin down the points the old scan got wrong. An item that is for sale but whose key is missing reads as 0, not absent. An item that is not for sale, or a good that is not an item, reads as unpriced.